When the screen has no hardware double buffer, every show of a frame redraws the whole display. That wastes time, and it matters most for the many small updates in menus and play. Only the parts that actually changed since the last show should be pushed. A hardware double-buffered screen should still flip as before.

Today every caller draws on `screen` with SDL_BlitSurface, SDL_UpperBlit or SDL_FillRect, then calls SDL_Flip. That happens in draw_menu, start_level, finish_level, end_run, text_entry and show_info_screen. Without a hardware double buffer, SDL_Flip updates the whole surface. I want a shared drawing path that records each area drawn on `screen`. So I'm declaring blit_noted, fill_noted and note_drawn in this header, plus note_whole_screen for a full maze redraw or a display switch, and a show_screen that replaces SDL_Flip. show_screen flips on a hardware double buffer and otherwise updates only the recorded areas, then clears the record. I prefer wrappers to patching each call site with its own SDL_UpdateRect, because every drawing site already passes through a few helpers.

Some cases need care. draw_maze should mark the whole screen. After focus returns, the picture may be gone, so wait_for_focus must also mark the whole screen. Switching the display, as change_fullscreen now does at once, needs the same. Blits onto `screen` that are missed will leave stale pixels, so I'll check every remaining SDL_Flip and direct blit. The benchmark recorder also has to hook SDL_UpdateRects and SDL_UpdateRect, so a show without a flip still counts as a frame. A test should check that noted areas are the ones updated, that the record resets after each show, and that the full-screen case covers everything.